The sources don't follow one consistent layout. Include order varies, binary operators sit at the end of wrapped lines in some places, and empty bodies are written inline in others. The code should read uniformly in the project's formatting style so that reviews show real changes rather than layout noise.

This file drifts from the layout used elsewhere in the project, in three ways. The system headers are not in alphabetical order: cstring comes before cstdio. ReadInt32 wraps its long bitwise OR with the pipe at the end of the first line. The TDataAccess constructor puts its empty body on the same line as the member initializer. None of this affects behaviour, but it makes the file look different from its neighbours and invites churn whenever someone touches it.

I am reformatting rather than hand-editing one spot, so the same rules apply across the project. Other files get the same treatment. That means sorted includes, a leading operator on continuation lines, and single-line template declarations where they fit. The only risks are header order and expression grouping. Swapping cstdio and cstring changes no dependencies. Moving the pipe keeps the shift-and-or precedence intact. The existing tests should pass unchanged, because there is no semantic difference to pin down.